About fourteen placeholder commands, ExternalDoc among them, each repeat the same override that reports "not available". That boilerplate is copied everywhere. The placeholders should share a single base that already has this behaviour, so each command only declares its name and the not-available handling can change in one place.

Right now ZRBExternalDocCmd derives straight from ZRBCommand. It overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The header comment says activation runs the integrity check, traces it and ends the command. The same override appears word for word in ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBOptionsCmd and about ten others. I want a shared intermediate base, ZRBOneStepCommand, that takes the command name and provides that Activate behaviour. Each placeholder then derives from it and keeps only its constructor. I prefer this to a macro or to adding a default in ZRBCommand itself. Real commands that derive from ZRBCommand probably should not inherit a not-available default silently.

The new base has to forward the name to ZRBCommand and override Activate the way the old classes did. Every stub header switches its include and base class together. I still need to check that the fctCreate factory functions compile unchanged. A test should activate one converted command and confirm it returns the same status and trace as before.